When a short press of a soft key brings back its stored view, the program's trace says nothing about it. A test driving the keypad pipe needs to see which shortcut fired and which view it restored. Only then can it check restore against the earlier save, and check that a hold restores nothing.

Today vKeyChange does four things. It sets s_ebuttontimer to BUTTON_HELPER_MESSAGE, restarts the timer shortened by BUTTON_HELPER_SHORTEN_MS, and walks s_KeyControl with a range-for. For the entry whose key matches, it writes that entry's eCurrentLayer to CVEW, then clears s_s32KeyPressed. The save path already traces "BUTTON: shortcut N saved (view …)", numbered from 1. The restore is silent, and the range-for has no index to name the shortcut. I'll switch to an indexed loop and log "BUTTON: shortcut %d shows view %d" with k + 1, so the numbering matches the save line. I'll load eCurrentLayer once into a local so the logged view is exactly the one written. The bound is written as 3, so I need to confirm s_KeyControl really holds three entries. Using its element count would be more robust.

The test should pin down several things. After soft key 1 is held and saved, no "shortcut 1 shows view" line appears. A later short press logs that line with the saved view. The next VIEW press then steps on from the restored view, which the view-key task's new "VIEWKEY: view" trace makes visible.